At startup, if something that is not a file, such as a folder or a FIFO, sits where the settings file belongs, the program tries to create a default settings file over it. A settings file whose data folder entry is empty or holds a null byte is accepted without complaint. Startup should report both cases clearly and stop, rather than go on with a bad setup.

Today runStartupSequence creates default settings with Ini_File_erstellen whenever fileExists is false for the settings path. A folder or FIFO of that name probably makes fileExists false as well, so creation is attempted over it. I want creation to happen only when nothing at all is at the path, which is what nothingAt gives. Anything else at that path falls through to readSettings, which I expect to fail with a proper message that showError displays. The state query gets the same rule so the two stay consistent.

After a successful read, startup currently passes Datenverzeichnis straight to folderCheck. An empty entry or one with an embedded null byte is not a usable path. It could end up in the moved-folder question or in folder creation. I check it with storedDataFolderFault and show that message, then stop. VZ_lesen applies the same check.

Tests should cover a folder at the settings path, an empty stored data folder and one containing a null byte. Each case should produce an error and StartupResult::Stopped.